The plot job's header keeps its own copy of every plot setting (PlotArea, Device, StyleTable, PageSize, offsets and more) with hard-coded defaults, and the plot command keeps another copy. They can silently drift apart. Both sides and the tests should share one description of the plot's stored settings.

Today CPlotJob exposes public members for each plot value, with defaults such as L"无", L"acad.ctb" and L"A3", plus kFramesArea and a NamingValues override. DoUI builds a CJobSheet::Value list pointing at those members and shows the sheet itself. BatPlot reads the same names with the same defaults through separate ReadProfileInt and ReadProfileString calls, and the test hardcodes L"QUT_DYTXWJ". That is three spellings of one profile. Keeping the members and only sharing the key would still leave two sets of defaults. So I'll describe the plot profile once, pass it to CExportJob, and drop the members. DoUI then becomes HasDevice() plus the base DoUI.

The job itself only needs two values. I'll add private ToFile() and ByFrames() accessors that read them from m_values through the profile fields. ByFrames() compares PlotArea to kFramesArea, so that constant has to be reachable from the shared profile header. Run, BeforeSend and PlotLayouts call the accessors instead of the fields. The old DoUI wrote PageIndex back to 0 after the sheet, so I still need to check that the base DoUI does the same. BatPlot binds its members to the same fields, and a static_assert confirms the bindings cover the whole block. Tests should write settings through the profile fields and confirm that PlotArea 4 plots by frames and that ToFile sends output to FilePath.